Save As has three problems. When writing to the chosen name fails (missing folder, size limit), the document still takes that name: its file, its tab title and its autosave target all move to a path that was never written. Saving a document with bold or other formatting under a plain-text name throws the formatting away with no warning. And when autosave hits a write error, the timer can fire again while the error box is still open, so boxes stack up. A failed Save As should change nothing, format loss should need confirmation, and autosave should show one error at a time.

Right now `saveAs` builds the filter string itself and calls `QFileDialog::getSaveFileName`. If a name comes back, it replaces `file` with a new `QFile(name)`, forces `modified = true` and calls `save()`. `save()` writes through `writeFileAtomically` with bytes from `bytesForSaving`, which picks the format from `file->fileName()`. On failure it shows the saving error and emits a "* " title built from `file`. By then `file` is already the new name, so the title, the later autosaves and any retry all point at a path that was never written.

The root cause is that the rename happens before the write. I want the write to come first and the document to adopt the name only after it succeeds. So I split `save()` into two helpers. `writeTo(path)` writes to any path and reports the error. `finishSave()` does the bookkeeping: set the save point, send the clean title, restart the autosave timer. Because `file` may still be the old file or null during the write, `bytesForSaving` gets an overload that takes the path. The old signature forwards to it, and it now guards against a null `file`. `textFormat` is only updated after a successful write, so a failure leaves the remembered encoding and line ends alone.

For format loss, looking at the old file name alone is not enough. A new, unsaved document with bold text has no file at all. So I treat the document as rich if its current file is rich or if the document itself carries formatting. If so, and the new name is not a rich type, Save As asks for confirmation before writing. Declining returns false and touches nothing. I also move the file dialog into a shared helper that takes the "rich by default" choice, which lets the editor drop its `QFileDialog` include.

The autosave issue comes from the error box being modal. While it is open the event loop keeps running, the timer fires, and `autosave` calls `save()` again, which opens a second box. I add a `savingErrorShown` flag that is set only while this document's box is open, and `autosave` returns early while it is set. After a failed autosave I restart the timer, so the next attempt comes a full delay after the box closes rather than right away. The comment in `autosave` says a rename shows this box too. Whether the rename path sets the flag still needs a look.

Some edge cases. Cancelling the dialog returns false as before. Saving to the same path keeps the existing `QFile` object. A failed Save As now emits no title at all, so the tab keeps its old name and mark, and `modified` is no longer forced to true beforehand.

In the tests, the plain-text round trip now has to answer a "Format warning" box with Yes, because its bold text is about to be lost. The filter-order test no longer belongs here, since the dialog lives in the helper. It probably moves next to that helper, and the "no extension" row goes with it. The missing-directory test should come back in a form that checks the old file, the old title and the unwritten target. Tests should also cover that declining the warning writes nothing, and that a failing autosave never opens a second box while the first is still open.